The bench's application class is defined privately inside this one source file, so no other bench tool or test can reuse it. It should be shareable across bench code while keeping the same app name and config behaviour.

Right now this file declares BenchApp in an anonymous namespace. It derives from CVantrelApp, passes L"OrvelaPhotoRecovery" to the base constructor, and overrides GetConfig to return a function-local static PhotoDRConfig. That is why the file includes app/DRConfig.h and app/VantrelApp.h. Since the class has internal linkage, any other bench source that needs the same app setup would have to copy it, and the copies could drift.

My plan is to move the class into a bench header next to BenchPaths and BenchVolumes and include bench/BenchApp.h here. The two app includes then go away because nothing else in this file needs them directly. The name, the app identifier and the static-config behaviour must stay exactly as they are. If the class lives at namespace scope, other files may instantiate it, so the static config inside GetConfig has to stay a single shared instance rather than being duplicated. I also need to check whether the header keeps the definitions inline or moves them into a separate source file, and update the build to match. A test should confirm that GetConfig returns the same PhotoDRConfig pointer across calls and that the app name is unchanged.